The board and status panel are positioned with literal twip numbers scattered through the board-building code, while some layout values already live in the layout helpers. The placement should come from one place, and the hidden-answer cover's position should be checked by the layout test like the other widgets.

Right now MainFrm::buildBoard and buildStatusPanel hard-code values: 6480×4452 for picTausta, 4440 and 6495 for picStatus, 1680 + 360·code and 120 for the pattern buttons, 5040/120/1335/735 for tarkistaArvaus, and 4200/480 for vastausPiilotettuPic. Only rowTop and kStatusPanelHeight come from the layout namespace. So the layout is split between two places, and any change risks the code and the test drifting apart. I'll move each of these numbers into named layout values, with a function for the per-code pattern-button left edge. The header that defines the layout constants has to gain them too.

This should not move anything. The existing geometry test already pins the pattern buttons (112 + 7·24, 8) and the check button (336, 8, 89, 49), which protects those substitutions. Nothing checks the cover, though. At 15 twips per pixel, which matches 5040 mapping to 336, the cover sits at (280, 32). I'll assert its pos() rather than its geometry, because its size probably comes from the cover picture and not from the layout.